The header comment on the export generators says every file's content is written to the device as it is made, so a large month is never held whole. That is not true for the Excel and Word exports. The comment should say how each format really reaches the device, so readers don't rely on a memory guarantee that doesn't exist.

The comment above GerarPdf, GerarXlsx and the other generators makes one promise for all of them: content streams to the QIODevice as it is produced, and a big month is never held in memory whole. It also says that ExportarRelatorio passes them the file that replaces the old one once complete, and that a failed write is left for the device to report. Those two parts still hold. The streaming claim is the problem. As I understand the generators, the Excel library builds its file in a temporary folder that is then copied over, and the Word zip is assembled in memory with only the document part compressed as it goes. I should confirm both against the generator code before I reword anything.

I am changing the comment only, not making Word and Excel stream. That would be a much larger piece of work, and the comment should describe the code as it is now. The new wording keeps the replacement and error-reporting sentences and splits the behaviour by format: PDF and text stream, Excel is copied from a temporary folder, Word is held whole until written. There is no behaviour to test here. Any test that assumed bounded memory for Word exports would need revisiting.